When a clerk picks an offer in the offer window, the transfer row keeps only the chosen option. It does not keep the offer's fee, or the amount the menu gave for it. Tests expect the chosen plan's name and its amount on the row (for example Montant_Transfert of 1000 for "PASS MAX 1000DA"). Without them, records and accounting stay incomplete.

Today TTable_Transferts::Ecrire_Choix only writes the Choix column of Transfert_Table for a given Transfert_ID. The offer windows are being unified into one TFenetre_Offres used by both Ooredoo and Sellekni. The new tests check the chosen plan's name and Montant_Transfert on the row. So I need a writer that sets Choix, Supplement and, when known, Montant_Transfert in one statement. The amount is optional because some menus do not state one. With std::optional<int> I build one of two UPDATE statements, rather than writing 0 and overwriting an amount that may already be there. I use Executer_Requete_Preparee on Connexion_Zeos() with bound parameters, and I keep the parameter order in step with the placeholders in each statement.

The header gets the declaration. The offer-handling code in the engine still needs a look, to see where it should call this writer once the clerk confirms. The tests should pin down three things. Choix holds the plan text. Montant_Transfert holds the parsed amount when the menu gave one. When no amount is given, the existing Montant_Transfert is left alone.